Elements that are placed, copied or changed in a project do not pick up the catalogue data of what they are built of or placed from. Users have to attach it by hand. Placed walls, slabs, roofs, objects, curtain walls and stairs should carry that data automatically. If element event handling fails, importing must keep working.

Today Initialize registers a project event handler with ACAPI_Notify_CatchProjectEvent and returns early if that fails. It then installs the JSON drag-and-drop file type handler. Nothing listens for element events, so new or changed elements never receive Korvel properties. I'm routing both new-element notifications and element observer notifications to one handler. CatchNewElement gets nullptr so that it fires for every type. That handler guards against re-entry, so the add-on's own writes are not handled again.

Unlike the project event registration, I deliberately do not check the return codes of the two element registrations. If they fail, the add-on should still import, and the file type handler should still be installed. I'll note this in a comment. A test should check that placing a wall, slab or roof attaches its material's properties. It should also check that the add-on still initializes when element registration fails.